Splitting a book into pieces is slow when the book holds millions of short lines, because each line pays for its own search, pump and append. The line-taking loop needs a cheap way to locate every CR and LF in a block of bytes at once. That new path also needs tests showing it marks exactly the right bytes, or pieces will break in the wrong places.

The byte-search tests today check only that FindAnyOf and FindAnyOfBaseline return the first of the bytes sought, across random stretches of every length around the vector widths. I am adding MaskOfEither, which returns one bit per byte of at most the first 64 bytes. It has an SSE2 path for a full 64-byte window and a plain loop for shorter input or when SSE2 is missing. The new splitting loop will trust this mask to locate line breaks, so a wrong bit means a wrong line.

I will extend the same randomized test rather than write a new one. The random strings already cover lengths shorter than, equal to and longer than 64. Those sizes exercise both the vector branch and the scalar branch. For each round I compute the mask for '\r' and '\n' and check all 64 bits. A bit must be set exactly where i is below the size and the byte is CR or LF. Bits past the end of a short string must stay clear, and nothing past byte 63 may leak in.